After the user picks a file type in the real open or save dialog, FilterIndex can stay at its old value. The filter text includes the patterns and odd white space, such as the ideographic space in "PortableNetworkGraphic　（*.png)". The chosen filter should be recognised and reported back as its 1-based FilterIndex, so that callers and the default extension follow the user's choice.

Today TOpenDialog::Execute builds the name filters from Filter with NameFilters and then looks for dialog.selectedNameFilter() in that list with indexOf. That only works when the dialog hands back exactly the string we gave it. The dialog seems to report the filter by its shown text instead: the pattern part can be taken off and the white space, the ideographic space included, simplified. In that case indexOf returns -1 and FilterIndex is left as it was, so a save dialog with two filters where the user picks the second still reports 1.

I'll write a helper in the anonymous namespace. It splits Filter on '|' and compares the simplified description of each pair with the simplified selection. If no description matches, it falls back to comparing against the simplified full NameFilters entries. It returns the 1-based index, or 0 when nothing matches, and Execute only sets FilterIndex for a result above 0. A trailing description that has no pattern is never matched in the first pass. A test that drives the real QFileDialog should select the second filter of a Japanese filter string containing an ideographic space. It should then check that FilterIndex is 2 and that FileName ends in the default extension.